When a very long output is written with write-behind on, its pages stay in the page cache after they reach the medium. Memory fills up with them, and every later allocation has to reclaim them first. Pages written back long ago should be released. The most recent part of the output should stay cached for whoever reads it next.

Right now `FileWriter::startWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over everything up to one MiB short of `written_`, once at least `kWritebackStep` plus that MiB has piled up past `started_`. That starts the writeback early, but nothing ever lets the clean pages go. A long run therefore leaves its entire output cached. I'll keep a third offset, `dropped_`. Once `started_` has moved more than `kDropLag` plus `kWritebackStep` beyond it, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` from `dropped_` up to `started_ - kDropLag`. The most recent 256 MiB stays cached.

DONTNEED skips dirty pages rather than waiting for them. Dropping only ranges that started writing back a lag ago means most of them are clean by then. Any that are still dirty are simply missed, and that is harmless. Dropping in whole steps keeps the number of calls small.

This all stays inside the existing `#if` block, so other systems just rely on their own writeback. The class comment needs to say so.

A test should check that the file's bytes are unchanged with write-behind on. It should also check that `dropped_` never gets ahead of `started_ - kDropLag`.